Importing a TAV-500 remotes list takes any file as it comes. It reads the first 2048 bytes and writes them into the image, even when the file is clearly not such a list: it is too short or too long, or it holds the same remote's serial number in two slots. The import should recognise these files, tell the user why it refuses, and leave the image unchanged.

Today ImportOlderModelFile reads up to 2048 bytes and hands them straight to ImportOlderModelEntries, which converts each entry and masks the low nibble of serial byte 3 with 0xF0. Nothing asks whether the file is plausible first. I want a check that runs beforehand on the file's size and its first bytes, and returns a reason instead of a yes or no. The form can then show "wrong size" or "repeated serial in slots X and Y" and skip the import. A size outside kOlderModelUsedBytes..kOlderModelReadBytes is wrong, and so is a head shorter than kOlderModelUsedBytes, even if the reported size passes.

For repeated serials, I compare entries after conversion, not as raw bytes. I run ImportOlderModelEntries into a scratch MemoryImage, read each record's first four bytes as a serial, and skip slots that IsRemoteSlotUsed calls empty, so zeroed slots never collide. Two raw entries that differ only in the masked low bits are the same remote once imported, so comparing the stored form catches them. A map from serial to its first slot lets me report both slots of the first repeat. Tests should check the size bounds on both sides, that a head shorter than kOlderModelUsedBytes is refused, that a repeat returns the right first and second slots, that serials differing only in the masked nibble count as repeated, and that empty slots are ignored. The header and the form's import path also need updating.